When the camera's server goes away during grabbing, the caller never learns that the connection broke. The broken connection is swallowed and written to the log only, and the caller sees just the images failing as a permanent stall. The program that uses the camera needs to meet the broken connection itself, once, so that it can close the device. A caller that keeps grabbing after that should still get "failed permanently" at once, and not a stream of errors it would retry forever.

Today testIOSuccess calls a private helper, processPipe, both at its start and after a wait that reports the pipe is due. That helper catches KxIoError from the control pipe's process() and rethrows only when the pipe is not broken. The camera's processCommands has the same guard and rethrows only if the camera is not running or the pipe is not broken. So a broken connection while the camera is running never reaches the caller. The camera test expects zero pipe errors, and the end-to-end test expects no other errors. That was a deliberate choice to show one error, but it hides the very event the program needs in order to close the device.

I'll drop both guards. testIOSuccess will call the pipe's process() directly, through a local reference taken once. processCommands becomes an inline call to process(). processPipe goes away with its declaration. The pipe already raises the break once and logs "connection broken" once, so the caller gets a single KxIoError. Later calls find the pipe broken and do not raise again. I'm relying on that raise-once behaviour of the pipe rather than adding my own latch here, and I should probably confirm it in the pipe's code. The comment on the call explains that images are completed through pipe processing even after the break. complete() still maps an unignored image on a broken pipe to PERMANENT_STALL_ERROR, code 6. Its comment and the header's description should say that the pipe raises once, and that images asked for after the break also end as code 6.

For tests, AnImageEndsOnceThePipeIsBroken should expect exactly one pipe error while the image still finishes with code 6. AServerThatIsGoneEndsTheGrabOnce should allow at most one other error, still see "failed permanently" within 30 s, and log "connection broken" once.